The GUI test suite has several tests that build a fresh main window only to check one behaviour that an existing test could check along the way. Each window creation adds startup cost and makes the suite slower. Examples are choosing a target system, the first-start and later-start window placement, and saving the log.

Please fold these checks into neighbouring tests that already have a window in the right state. The coverage must stay the same: every assertion should still run, under a test name that says what it now covers. The aim is a shorter, quicker suite with nothing lost.

In this file, the test now called WithoutTargetOnlyTheTargetEntryCanBeChosen starts with Targetsystem set to "-1" and calls showWindow. It checks that only the target entry can be chosen and ends by asserting where(*window) is "-1|start|false|3". Further down, ChoosingATargetWritesItAndSetsTheMode writes the same "-1" option and calls createWindow. From that same no-target state it checks targetMode() is 0, then picks entries in cbb_Targetsystem and reads the setting, the mode, Action_BoardSettings, the enabled nodes and the cursor override. Both tests start from the same state, so the second one pays for a second window to reach a point the first has already reached.

My plan is to move the second test's body onto the end of the first and rename the first to WithoutTargetOnlyTheTargetEntryCanBeChosenUntilATargetIsChosen. The name should say that the restriction lasts only until a target is picked. I considered the reverse, pushing the focus checks into the target test, but the first test's focus and tree events lead naturally into "now pick one". Keeping the ASSERT_EQ on targetMode() being 0 still guards the precondition after those earlier steps. I will rename the local combo reference from list to targets, which reads better in the longer test.

There is one real difference to watch. The old test used createWindow and the merged body runs on a shown window that has had focus events sent to it. The expected strings "1|2|false|1111|false" and "0|1|true|1111|false" assume the cursor override is cleared and all four nodes are enabled. A shown window with a focused tree could in principle behave differently, so I need to confirm the state lambda still gives those values. The item-height check, which expects 64, and the icon check go through the delegate and model directly, so showing the window probably doesn't matter for them.

The same pattern applies in the other test files. The geometry test's first-start check moves into AFreshWindowHasItsDefaultsItsTextsAndItsLink, where it compares the window size to PlaceWindow(true, …). The later-start check moves into SettingsReadAtCreationAreWrittenBackUnchanged. There the computed placement moves up so it can check pos and size right after creation and still be reused for the written-back geometry. The log test merges saving into the styles test, and its name is extended to match. All of these follow the same rule: fold a check in only where the host test already has the right starting state.

The merged test should pin down four things. Without a target, only the target entry is reachable. Picking entry 1 writes "1" and sets mode 2 with board settings disabled. Picking entry 0 writes "0", sets mode 1 and enables board settings. In both cases all nodes are enabled, no override cursor is left behind, and the combo has two tall items, each with a picture.